When a text holds characters Windows-1252 cannot store, such as "≤" or "←", the element keeps the exact text beside its file spelling ("<=", "<-") and draws the exact one. If someone then types the file's spelling on purpose, in the text entry dialog or through search and replace, the old "≤" keeps being drawn, as though the edit never happened. Text typed in the file's own spelling should be drawn as typed. Search should find texts as they are drawn, and undo should bring the earlier exact text back.

Today two places turn typed UTF-8 into what an element keeps: `Element::setTypedLines` and `setTyped` for a `TextChange`. Both call `windows1252Lines` and attach the exact text with `withExactText`, but only when `ReplacedCharacters` is non-empty. When nothing had to be replaced, they leave the attributes alone. So an exact text held from an earlier edit survives.

That is the cause. Say "a ≤ b" was typed, so the lines are "a <= b" and the exact text is "a ≤ b". If the user then types "a <= b", the Windows-1252 lines come out the same and nothing is replaced. The attributes stay as they were, and since the held exact text still matches the lines, it is still what gets drawn. The user's edit is silently undone on screen. Search and replace hits the same path: replacing "≤" with "<=" in "i ← n ≤ 3" still leaves "←", so a fresh exact text is written and comes out right. But a second replace of "←" with "<-" leaves nothing replaced, and the stale "i ← n <= 3" would stay on screen.

I'll move the decision into one helper next to `withExactText`. It returns the Windows-1252 lines together with the attributes to keep, and both call sites use it. The logic is already duplicated, and fixing only one site would leave the dialog and the search path disagreeing. The rule is this. If characters were replaced, attach the new exact text, as now. If nothing was replaced, the attributes hold an exact text that matches these lines (`hasExactText`), and that text (`fileLines`) is not what was typed, drop it by calling `withExactText` with empty vectors. In every other case, hand back the same attributes pointer.

I considered always clearing the exact text when nothing is replaced. That would rebuild attributes on every plain edit, even for elements that never held an exact text. Passing the same pointer through keeps those edits untouched. Two edge cases matter. When there are no attributes at all (a null pointer), the helper has to guard before dereferencing. When the exact text no longer matches the lines, `hasExactText` is false, so the helper leaves the attributes alone just as the code does now.

Undo needs no separate work, as long as the `TextChange` carries the prior attributes. The text entry test checks this: it types "a <= b <- ×" over "a ≤ b ← ×", expects the former in `shownLines`, and after `editor().undo()` expects the exact text again.

In the search tests I'll add a case that sets typed lines "i ← n ≤ 3" on the first element. Searching for "≤" should find exactly one hit, since texts are searched as drawn. After replacing with "<=", `lines()` should read "i <- n <= 3" while `shownLines()` still shows "i ← n <= 3", because "←" is still there. A second replace of "←" with "<-" should leave `shownLines()` as "i <- n <= 3", which proves the dropped exact text is no longer drawn. I'll also let a few long statements in that test file reflow to longer lines while I'm there.